The app's window tests can only talk to the s3rver fixture as storage. Stop and progress behaviour against a server that stalls or is slow cannot be tested. A test needs to be able to point the signed-in window at another storage endpoint, such as the fault server's, and leave everything else alone.

Today AppTestBed builds its environment with Storage copied from S3TestServer::FromFixture().ConnectionInfo(), so every window a test opens lists and downloads from s3rver. I want tests of a stalled download or a stalled listing, where Stop, Escape or closing the window has to end the operation cleanly. Those need the fault server, addressed as a scenario-named host plus the fixture's port. The least intrusive option is a public QString storageEndpoint on the bed. When it is non-empty it overrides only Storage.StorageEndpoint, so the credentials and the other connection info from the s3rver fixture stay as they are. I don't want a second constructor or a full replacement ConnectionInfo. Those would duplicate the fixture plumbing, and every existing test already relies on the default.

The edge case is the empty string, which has to mean "unchanged", so existing tests behave exactly as before. The field has to be set before SignedInWindow builds the environment. The new stop tests then check that the window stays responsive, that the progress bar reads a third of the download, and that stopping leaves the working folder empty with no error boxes.